An unended template or text in a page costs more than its own line. The lexical error surfaces as a vague "syntax error" on stdout, and the cut-short print still emits an empty line into the served output. Lexical errors should be reported precisely on stderr in the runtime's file:line:col form, saying what was expected and found. Only the offending line should be lost, and parsing should carry on normally after it.

Today a lexical error leaves the lexer as an exception. When the parser is not guessing, that is a TokenStreamRecognitionException. The parser then reports only a generic "page.vel L2: syntax error" on stdout, or "bad declaration syntax" in method heads. The template cut short still yields a print of empty text, so the served page gains a blank line. I want the lexer's error to reach the parser as a single token of type VOCAB, which no rule accepts. Its text is the runtime-form report at the error's position, and it stands for the rest of its line. The line end and the next line then follow normally, whether a guess read them first or not. That keeps recovery local, so the method after an unended template is defined too.

The report should then read like "page.vel:2:22: expecting ''~'', found ''?''" and go to stderr. Stdout keeps only the summary. The exit code stays 2 and the error count stays 2. A text left open across lines should cost only the line it began on. Tests should pin the stderr text, the missing blank line in served.txt, the token sequence around the error in the token queue, and that both methods are present.